When a visual style is on, two parts of the UI still look classic. A status bar's panes keep their sunken edges and its size gripper is the old one. A top-level window's caption bar and its minimize, maximize and close buttons are also drawn the classic way. A caption button for a command the window does not offer, such as maximize on a window with only a minimize box, does not look disabled. Status bars and window captions should take the style's look like the other controls do, with unoffered buttons shown as the style's disabled button.

Today the status bar draws each part's border with DrawEdge: sunken by default, raised for SBT_POPOUT, nothing for SBT_NOBORDERS. It never asks the theme service, and the service's list of known classes stops short of "STATUS" and "WINDOW". So even with a style active, a status bar looks like a classic one next to styled buttons, headers and tabs. The window frame's caption and its buttons are in the same position. The cause is that neither the status bar nor the caption painting has a themed path, and the theme data has no parts for them.

The fix is to teach the theme service the "STATUS" class and the "WINDOW" class. STATUS needs a pane, the pane beside the gripper, and the gripper. WINDOW needs the caption, the frame sides and the caption buttons with their normal, hot, pushed, disabled and inactive states. The status bar's border drawing then goes through the theme when one opens and falls back to the edge otherwise. I also want the classic caption to grey out an unoffered button's glyph, so the disabled idea holds without a style too. I'd rather build on the existing DrawThemeBackground path than special-case colours inside the controls. That keeps what the controls paint and what a caller drawing the same part gets in agreement.

I'll pin the status bar in this visual-style suite the way the other controls are pinned, with the Mismatches helper against the style's own drawing. I make a bar with SBARS_SIZEGRIP and two parts, the first ending at 100 and the second running to the edge, then read each part's rect with SB_GETRECT. The first pane should match SP_PANE. The last should match SP_GRIPPERPANE. The gripper square at the client's lower right, SM_CXVSCROLL on a side, should match SP_GRIPPER. Two strips need excluding where the painted bar and a standalone drawing can legitimately differ. One is the 2-pixel divider at the first pane's right edge. The other is the last pane's right strip above the gripper, where the pane and the gripper meet.

For the caption I need to find where things are without assuming frame metrics. A small helper walks every point of the window rect through WM_NCHITTEST and collects the bounding box of a given answer, offset into window coordinates. It is slow but honest. The window is made with a caption, a system menu and only a minimize box, so maximize must come out as CBS_DISABLED. Minimize and close should be CBS_NORMAL, or CBS_INACTIVE if the window is not the active one. I check GetActiveWindow rather than assume activation, since the test host may not give focus. The caption pixel 60 in from the caption area's left edge should be the style's WP_CAPTION fill colour for the matching active or inactive state.

For each button I draw the part with DrawThemeBackground into a bitmap, at the button's own window-coordinate rect, and compare the interior inset by one pixel. That leaves any edge blending with the caption out of it. Shown pixels come from ShownPixel, which is client-relative, so a lambda shifts window coordinates by the client origin's offset from the frame. Each button must first be found at all: an empty hit area means the frame lost the button, and that should stop the case rather than compare nothing.

Alongside this, the theme service test should open "Status" and "Window" too. The header comment listing the known classes needs updating, and the part and state constants need declaring. This file needs the status bar header for the class name and messages. It probably needs <algorithm> for std::min and std::max if that is not already pulled in. The paint tests should separately check the classic greyed glyph for unoffered buttons, CS_NOCLOSE included.